The edit command installs a virtual clock while a user script runs, but on the way out it always falls back to real time instead of to whatever clock was active before. That breaks nesting, for example when a test or caller has its own virtual clock. A scoped virtual clock should restore the previous clock when it ends.

Right now RunEdit wraps the script run in a file-local VirtualTime helper. Its constructor calls platform::SetCurrentClock with its own VirtualClock, and its destructor calls SetCurrentClock(nullptr). So whatever clock the caller had installed is lost once the edit finishes. A test that drives time with its own VirtualClock sees real time afterwards. Copying the helper elsewhere would repeat the same mistake, so I want one scoped type in platform, ScopedVirtualClock, that remembers the clock current at construction and puts it back in its destructor. RunEdit then just holds one of these around RunUserScript, with a short comment on why waits and dialog timers run on virtual time.

The new type must expose its clock so tests can compare identities. A platform test should pin down nesting. An outer VirtualClock is advanced to 5s. Inside the scope, CurrentClock() is the inner clock, starts at 0s, and WaitUntil returns rather than blocking. Afterwards the outer clock is current again, still reading 5s.